When the texture generator letters a picture and the text is wider than the picture, the lettering does not shrink to fit. Long titles on narrow textures, such as "2 MENAGERIE" at a large text height on a 100-pixel-wide image, run into the border and off the edges. The lettering should be made smaller so that it fits inside the frame, with a clear gap left next to each side of the frame and the text still plainly drawn. The tests should cover this case. The repeated pattern checks in the same file should also be tidied so they are shorter and easier to extend.

The lettering test currently checks only one layout: a single centred "I" whose stem is inked at (64, 32), with plain colour at (40, 32) and the frame in ink at (0, 40) and (127, 63). Nothing tests what happens when the text is too long for the picture. Lettering is probably placed at the recipe's text height without checking the width. A long line then runs past the frame or gets clipped at the image edge, which on a title texture looks like broken art. The generator needs to reduce the lettering when it will not fit, and a test needs to hold that behaviour in place.

The test should use a recipe that is certain to overflow. I copy the existing lettering recipe and change width to 100, text to "2 MENAGERIE", textHeight to 11 and stroke to 2. That is eleven characters with a thick stroke on a narrow image, so at full size it should be clearly wider than the space inside the frame. Two things must then be true. First, the text must not reach the sides: the columns at x = 2 and x = 97, for every row from 2 up to but not including 62, must all be the background colour a. That keeps the check away from the frame itself and tests only the margin just inside it. I am assuming the frame is thinner than two pixels, since the existing check sees ink at x = 0. I should confirm that against the border code. Second, the text must still be drawn. It would be easy to "pass" the first check by drawing nothing, so I also count every non-background pixel in those rows and require more than 100. That number is loose on purpose. It shows that real lettering was drawn without fixing any particular font size.

The frame takes the ink colour, so a fully clear edge column also shows the frame is only at the outer edge. Counting pixels by comparing them with recipe.a, rather than with recipe.ink, also catches anti-aliased pixels from the stroke that fall into the margin. That is the failure that matters.

I am also tidying the pattern test while I am in this file. At the moment it sets recipe.pattern and recipe.angle by hand, calls TexGen_Make, and repeats near-identical checks: EXPECT_EQ for checks, and EXPECT_LE distance checks for gradient at angles 0, 90 and 270, and radial. I would rather have one table of tuples: pattern, angle, x, y, whether a or b is expected, and the allowed distance. A small lambda sets the pattern and angle and makes the image, and the loop prints the pattern, angle and pixel when a check fails. The existing points and tolerances carry over unchanged: exact for checks, 8 for the downward gradient and radial, and 4 for the sideways gradients. Setting the angle in every row also fixes a quiet ordering dependency. At present the stripes case has to reset the angle to 0 after the 270 gradient. The two comparisons between pixels, the even rows of the downward gradient and the 8-wide stripes, stay as direct checks after the table because they compare pixels with each other and do not fit the table's shape.

For the lettering test I also combine the four single-pixel checks into one comparison of two tuples, so a failure shows all four at once. Both changes need <tuple>. I use the same style of tuple tables and structured bindings that other test files are moving to. The generator change that actually scales the text is a separate task, and these tests should fail until it lands.